Writing an export spends too much time turning stored money amounts into text, and exports can write millions of them. That formatting should be much cheaper, and every amount must still come out exactly as it does now: same digits, same sign, and no trailing zeros.

Today Currency::toText calls toFixed(4) and then chops characters off the end while the text contains a '.' and ends in '0' or '.'. It also maps "-0" to "0". That builds and trims a string for every value. I plan to build the text straight from the raw value instead. I take the absolute value, split it by Scale into a whole part and a fraction, drop trailing zero digits from the fraction, and write the digits backwards into a small char buffer. Export code then adds the leading blank itself.

The rewrite reimplements the trimming rule, so the tests must pin the cases where it could go wrong. " 100" checks that zeros in the whole part survive, since only the fraction is trimmed. " 10.05" checks that a zero inside the fraction stays once the trailing ones are gone. "-0.0001" checks that the smallest nonzero negative amount keeps its sign and all four decimals. The existing rows for zero, null and INT64_MAX stay as they are and cover the rest.